Today, a folder that keeps its listings also has to keep the rows each file was identified as, because one setting governs both. The scan needs both. A fix changes the files, so stale rows there are no use. Keeping the rows should be a choice of its own, which the scan makes.

In SystemFolder, `keepListings` does two jobs at once. It keeps the listing text of each file, and in `FolderJob::firstPass` it also decides whether `tested.found` is sized to the collection's files and filled from `placements_.lastRows()` after each `identify`. Rows are only worth keeping when the files will not change before they are read again. That holds for the scan, whose second pass and cache use them. It does not hold for a fix, which rewrites the files. I want to split the row-keeping into its own flag, `keepRows`, defaulting to false. I will repoint the comment on `found` to it and switch both uses in `firstPass` to it. `ScanJob::scanSystem` then sets `keepRows = true` next to `keepListings`. I prefer a separate flag over deriving rows from the job type, because the folder already carries its keep choices as plain booleans.

Any other place that sets `keepListings` probably still needs a look, to decide whether it wants rows too. Any reader of `found` may assume the vector's length matches the files. When `keepRows` is off it stays empty, so those readers need checking. One guard I can see already copes with that: `item.found.size()` is checked before `cached` is taken. A test should pin down two cases. A scan still fills `found` with one entry per file. A folder that keeps listings without rows leaves `found` empty.